When a sound bank is missing or corrupt at startup, the game prints one line naming the file and the reason, then stops. A launcher or script cannot tell from outside why it stopped, because the exit looks like any other crash. A bank failure should end the process with its own distinct exit status, and the startup test should check for that status.

Today loadBank calls stopForSound when a bank name does not resolve to an absolute path. It passes the result of loadBankFile to requireKitSuccess, the same check used for every other kit call. The death test only uses EXPECT_DEATH with the message, so it accepts any abnormal termination. I am splitting out bank failures: stopForBank for the missing-resource case and requireBankLoaded for the load call. Both should exit with a status kept for sound banks, declared in a new AudioKitFailure header. Other kit errors, such as the bus count check, still go through requireKitSuccess. That way "the resources are bad" stays separate from a runtime failure in the kit. An abort or a generic stop would hide that difference.

The test now includes that header and uses EXPECT_EXIT with ExitedWithCode(kExitStatusSoundBank). It still matches the same message for each case, including the corrupted "RIFF????not a bank" file and the missing banks. A status check alone would not prove that the right file was named. The threadsafe death-test style still applies.